When the registry form of the settings or INI files is in use, setting a value in a section that does not exist yet creates that key, but undo does not take the key away again. Undo should remove every key the run created, including sections and deeper missing parent keys, so that the machine returns exactly to how it was.

Today RegistryMirror::set records only the value change. It describes it to changes_ with before, calls regSet through platform::current(), and reports the result with after. If the section key is missing, regSet creates it, and possibly missing keys above it too, but none of those creations reach the change sink. Undo can then clear the value but leaves empty keys behind. The patch action's setValue has similar handling, but it only records the one key it opens, not the missing keys above it.

I want to gather the missing keys from the topmost down as RegKeyCreated changes, only when the sink needs the old state, since finding them costs calls on the machine. Each is described before the value set, and all are told afterwards whether it happened. Undo works newest first, so it deletes keys from the bottom up. I will share one helper pair in the change module with setValue rather than open-coding it twice. cannotWrite stays on a non-kOk code, and a refused before now comes back as kAccessDenied. A test should run a registry-form update that writes a new section and a value three keys deep, on win98 and nt40, then undo it and check the registry matches its state from before the run.